The nose points for speech-bubble windows are computed in plain int. When the bubble body sits near the integer limits, or a caller passes a very large or very negative offset, sums such as the top plus the offset plus the diagonal overflow. That is undefined behaviour and can produce wild points.

Every point should stay within the int range, clamped at the limits, whatever the body and offset are. Results for ordinary inputs must not change. The region builders that use these points also need to behave sanely at the extremes.

DUDNosePoints holds the size with HeldSize and takes the body from DUDNoseBody. It then works entirely in int. It sets s to the size and d to the rounded square root of 2·s·s, then returns three points per position: a tip offset by s from a corner, and a base that starts off along the edge and reaches d further. Expressions like L - s, T + off + d and R - off - d are int arithmetic. With a body edge at INT_MAX, or off at INT_MAX or INT_MIN, they overflow. That is undefined, not merely wrong, so I cannot rely on wraparound.

I'll widen s, d, the offset and the four body edges to std::int64_t once. I'll compute each coordinate in 64 bits and clamp each point back to int through a small lambda built on the int-holding helper. That covers every intermediate value: the worst case is roughly 2^31 from an edge, plus 2^31 from the offset, plus about 1.42 times a held size, which is far below the 64-bit range. I considered clamping off up front or using saturating adds per operation. Clamping off alone would not fix a body sitting at the limits. Per-operation saturation would clutter all eight cases, whereas one widening keeps every case a readable one-liner. Because the clamp is the identity within range, ordinary results stay the same.

Tests should cover several cases. A body at {kMax-10, kMax-10, kMax, kMax} with size 20 should give clamped points for epLeftTop with offset 0, and for epBottomLeft with offset kMax. The mirror body at kMin with epRightBottom and offset kMax should clamp similarly. A huge size with offset kMin should give a finite base point. An in-range case such as {0,0,100,60}, size 10, epLeftTop, offset 5 should still produce {0,0},{10,15},{10,29}. I also want DUDCreateNoseRectRgn and DUDCreateRoundNoseRectRgn to return empty regions for these extreme bodies across the positions.